In the report preview, long jobs (find, export, print, save and open of a prepared report) do not report their outcome the same way. Some pass the error text back separately from the success flag. Print tracks printer readiness in its own flag, so if the printer fails while finishing the job, the user gets no message at all. Each job should end in exactly one of three states: finished, cancelled by the user, or failed with a reason. The failure reason should always be shown, and cancelling should stay silent, so users are never left guessing.

Today `runOnReport` copies `m_report` and hands the work to `runWithProgress`. The work is a callable that returns a plain bool and takes `Report::PageProgress`. `runWithProgress` turns that into a `WorkOutcome` of Done, Cancelled or Failed. The failure text does not travel with it. Export and save declare a local `QString error` and pass its address down, then show it only when the outcome is Failed. Open does the same through `Report::loadPrepared`. Find has no error text: `Report::findText` returns a page index, the lambda reduces that to `found >= 0`, and "not found" is shown whenever the outcome is not Cancelled.

Print is where this visibly breaks. It keeps its own `ready` flag, set from `painter.begin`, and shows the "printer not ready" prompt only when that flag is false. Its last statement returns `ready && painter.end()`. If `begin` succeeds but `end` fails, the work returns false with `ready` still true. The job then counts as not done, yet no prompt appears. The cause is the bool: it cannot say why it is false, so every caller invents side channels, and those channels drift apart.

I want the work itself to return a result that carries its state and, when it failed, the reason. `runOnReport` and `runWithProgress` pass that result straight through, with progress typed as a shared `WorkProgress`. The callers then ask whether it is done, cancelled or failed, and read the reason from the same object. I could instead keep `WorkOutcome` and add one more out-parameter for print. That would fix this one case and leave the same trap in every other caller. Moving the reason into the return value means a failure cannot arrive without its text.

Print then becomes straightforward. If `begin` fails it returns failed with the not-ready message. If the progress callback refuses, it calls `printer.abort()` and returns cancelled explicitly instead of a bare false. If `end` fails it returns failed with the same message. The caller shows the reason whenever the result is failed. Find passes `&found` into `findText` and shows "not found" only when the search is done, so a cancelled search stays silent as before. A page found still goes through `showPage`. I am assuming `findText` reports done when it simply finds no match; I need to check that, otherwise the message would disappear. Export and save drop their `error` locals and show `reason()`. Open keeps the loaded report only when the result is done.

This reaches beyond this file. `Report::findText`, `savePrepared`, `loadPrepared`, `writePdf` and the other writer, and anything built on `PageProgress`, all need to return the new result. Every other user of `runWithProgress` must move as well, such as the backup and restore paths and the workbook import. The restore path still reads the reason after a safety-backup failure, so the reason has to be available there too.

Tests should pin down the following. A print whose `end` fails shows the not-ready message and returns false. Cancelling a print aborts the printer and shows nothing. A find that runs to the end without a match shows "not found", while a cancelled find shows nothing. An export or save that fails shows the writer's own reason text. A failed or cancelled open leaves `m_report` untouched.